Payroll reports print column captions and deduction names cut short. The names of extra earning types and deduction slots are clipped to twelve characters when payroll inputs load. Reports should get the full stored names, so captions and summaries stay readable and no longer depend on an arbitrary length.

Today PayrollInputs::load copies each earning type name with t.name.left(12) when t.hno is above 4. It puts these into m_names.normal or m_names.contract. Deduction slot names are also cut with deductions.names[i].left(12) before they go into m_names.deductions. That fixed width probably dates from an older fixed-column layout. It loses information for every consumer, whether or not that consumer has room for the full text. I would rather keep the data whole at load time and let each report decide how to fit it, since layout is a rendering concern.

I'll drop both truncations and store the names as they are. The risk is that some form relies on the short text to fit its cell. The report builders that use m_names still need a look, to check that labels clip, elide or shrink on their own and don't overlap neighbours. Alongside this, the short form's totals grid is being widened for eight-digit amounts. A test should check that a name longer than twelve characters reaches the printed output whole, or is laid out without overlap.